The constant that sets how close two real values must be to count as equal has a vague name, kTolerance. A reader of the DXF expression evaluator cannot tell what it is a tolerance for or where it applies. It governs the real comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) and the truthiness of a real value in is_true. Please give it a name that says it is the tolerance for real comparisons. The value and the evaluator's behaviour must stay exactly as they are.

In the anonymous namespace of this file, kTolerance is 1e-6. real_operation compares its difference d against it for the six comparison tokens. Equal holds when the absolute value of d is below the tolerance, and not equal is the reverse. Less needs d at or below minus the tolerance, and less-or-equal needs d below the tolerance. Greater needs d at or above the tolerance, and greater-or-equal needs d above minus the tolerance. is_true treats a real as true when its absolute value is at or above the tolerance. The name kTolerance says nothing of any of this, so a later reader might reuse it for something unrelated or wonder whether it also applies to integers. It does not: the integer branch of is_true checks against zero directly.

I am renaming it to kRealComparisonTolerance. That fits both uses, since is_true's check is really a comparison of the real with zero. Splitting it into two constants, one for comparisons and one for truthiness, is tempting. But it would invite the two to drift apart, and today they are meant to agree, so a single renamed constant is the better choice. The value stays 1e-6, and every inequality keeps its exact form, including the strict-versus-inclusive boundaries.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other kTolerance used in the same translation unit before renaming. No new tests are needed because behaviour is unchanged, and the existing tests for real comparisons and real truthiness should pass as they are.